When the program writes held cell values and then runs a macro (for example an event's macro in the optimisation model), the writes and the macro go to the office application as separate calls. We want the office side to be able to take the cell writes together with the macro in one call. The writes must land first, in the order given, so that the macro sees them. If any write cannot be made, the macro must not run, and the caller must be left to write the cells and run the macro the old way. The Calc application needs a test for this.

Today `CalcApplication::Run` checks that the application is usable and turns the macro variant into a name, failing with DISP_E_TYPEMISMATCH if it is not a string. It drops Missing arguments and hands the rest to `RunMacro`. There is no way to pass cell writes with the macro, so the caller writes each cell on its own before calling Run. I am adding `RunAfterWriting` to `Application`. Its default returns none, so an application without the means carries nothing and the caller falls back. Calc overrides it. I am moving the name and argument handling into a shared `RunRequest` so both entry points take macros the same way. The session's `RunMacroAfterWriting` returns none to mean "do it yourself". It also returns none when the workbook is gone, so that in that case the writes fail first and the failure is theirs.

I chose the fallback contract, where none means nothing ran and the caller rewrites every cell, over reporting how far the writes got. Rewriting a cell that was already written is harmless, because the values are final numbers. It also keeps the caller's path identical to the one it already has.

The Calc test has to pin down several things. The writes are in place when the macro reads them, and they happen in order: B2 written twice keeps the later value 5. With A1 = 2 and n = 3, Seen therefore returns 208. An ordinary Run afterwards still works and gives 205. D1 counts how often the macro runs. A write to the missing sheet "Nowhere" gives none and leaves D1 at 2, which proves the macro did not run, while A1 may already have been written. A macro that raises an error must still fail with DISP_E_EXCEPTION, and the cell written before it (C1 = 7) must stay written. That keeps the macro's own failure separate from a write failure.